The settings file is read and written through the ANSI profile functions, so a settings path or a value that does not fit the system code page (a non-ASCII folder, program name or target) is garbled or lost. Settings should be read and written as Unicode text, with paths and values taken as UTF-8. A save must keep the file's existing encoding, comments and unrelated sections. A file that cannot be read must not be written over, and a failed save must report the system's own error. What reads back must still match what the profile functions used to give, including how long text, flags and numbers are cut.

Today `LoadKey` asks `GetPrivateProfileStringA` for every key and, for flags that are not "TRUE", asks again through `GetPrivateProfileIntA`. `SaveSettings` hands every value to a `ProfileWriter` callback, one call per key. Every one of these is the ANSI path, so both the file name and the values go through the code page, and `IsTrue` compares with `CompareStringA`. Whatever cannot be represented in the code page comes back wrong, and a write can change a file's encoding without anyone noticing. Writing key by key also means a save can fail halfway and leave a partly updated file.

I want the settings code to work on a parsed document instead. The ini module already loads and saves a file by wide path, keeping what it does not touch. I'll add UTF-8 path overloads for `LoadIniFile` and `SaveIniFile` there, plus a `LoadSettingsFile` that falls back to an empty document and logs a debug line when the file cannot be read. Reading then becomes `ReadSettings` over an `IniDocument`, which I can also test without a file. Saving loads the current file, sets each key with `SetIniFileValue`, and writes the result in one `SaveIniFile`. If the load fails, the error is returned before anything is written, so an unreadable file is left alone. I considered keeping the `ProfileWriter` hook and just switching to the W functions, but that keeps the per-key writes. It also keeps the partial-failure problem the removed `FailingWriter` test was built around, so the parameter goes away and its callers need a look.

The reading rules have to stay what the profile functions gave. Cut detection used to rely on a buffer one byte longer than the field. Now `ReadIniValue` reports `Cut` itself, so `ValueBuffer` shrinks to `TextCapacity` and a key is marked cut when either the reader or `TextCopy` cut it. Flags keep their order: "TRUE" in any case first (now compared wide, and false if the text does not widen). Otherwise the value is parsed as an integer with the key's `ReadDefault`. `GetPrivateProfileInt` only looked at the first 29 characters, so I terminate the value at that point before `ProfileInteger`. Digits are ASCII, so bytes and characters agree for the part that matters. Number keys still go through `ProfileNumber`.

On the write side a text is storable only if it copies, quotes for the profile reader, and still fits `TextUnitLimit` units. I'll put that in one `StoredForm` helper, used both by `AllStorable` and by the write loop, so the check and the write cannot drift apart. Keys that were loaded cut are still skipped so they don't truncate the file's own value. Numbers are still formatted with `FormatSignedDecimal`.

Errors: an empty or null path is still `ERROR_INVALID_PARAMETER` and a text that cannot be stored is still `ERROR_INSUFFICIENT_BUFFER`. Anything from loading, setting or saving the file is passed to `SetLastError` unchanged. A path that does not widen gives `ERROR_INVALID_NAME`. Loading with an empty path still yields defaults, never some other file.

The tests need to follow. The boundary cases should state their lengths outright: a quoted value of 4091 characters wraps to exactly 4095 and saves, while 4092 would wrap to 4096 and is refused. The held-open file case should expect `ERROR_SHARING_VIOLATION` from the save and an unchanged file. The failing-writer loop goes, since there is no writer to inject any more. Apart from this file, the process search is moving to the wide toolhelp and window calls in the same spirit, so UTF-8 names compare properly there too.